The camsink tests carry more machinery than they need, which makes them hard to read and slow to trust. The environment helper has a separate static setter. The packing test fills its input through a colour table and an index loop. The file test re-packs every frame to compare bytes the packing test already covers. The pipe test's reader is a raw open/read loop. I want each test to state plainly what it checks, with nothing that another test already pins down, while still covering the behaviour its name promises.

Today `Environment` sets or unsets `VELMORA_CAMSINK_FILE` and `VELMORA_CAMSINK_DEVICE` through a static `set` helper and spells both names out again in the destructor. Keeping the two names in one member array lets the constructor do the set-or-unset inline and the destructor unset the same names, so they cannot drift apart. The behaviour does not change. A null argument still unsets, a non-null one still overwrites, and leaving scope still unsets both.

In the packing test, the YUYV input is built by copying three colour triples into a zeroed, padded buffer with an index loop. The reader then has to work out that `i / 2` means two pixels of each colour. I'll write the eighteen bytes out directly: two white pixels, two black, two with only the last byte at 255. Then I resize the vector to `padded_frame_bytes(6, 1)`, which zero-fills the tail just as the zero-initialised vector did. The `yuyv` expectation stays as it is, so the input must match exactly, and it does.

The file test re-runs `pack_bgr` on each of the three frames and compares 36-byte slices of the written file. That repeats the packing test's job. What this test is really about is that whole frames land back to back without padding, and that the frame which could not be written is missing. The exact size check, `3u * 36`, stays. Beyond that, the first byte of each 36-byte frame is enough to tell which frames arrived: 100, 101 and 103. This relies on the first source byte landing first after packing. I'll say so in a comment that points at the packing test, since that test is what guarantees it.

The pipe test's reader opens the path with `O_RDONLY` and loops `read` until its buffer of two frames is full or the pipe ends. Then it records the count and closes the descriptor. A `std::ifstream` opened in binary mode behaves the same way for this purpose. Opening it blocks until a writer is there, `read` keeps going until the count is met or end-of-file, and `gcount()` gives what arrived. If the open fails, nothing is extracted and `gcount()` is 0. That matches the old `fd < 0` path, where `bytes_read` stayed 0. The stream closes itself when it goes out of scope. The filebuf might pull more than it hands back, but the test only needs the reader to take data and leave, and the writer is meant to survive that either way.

With the raw reader gone, nothing in the file uses `<fcntl.h>`, so that include goes. `<unistd.h>` has to stay, because `unlink` is still called. `<sys/stat.h>` and `<sys/resource.h>` probably still have users elsewhere in the file, so I'll leave them.

What the tests pin down afterwards: the YUYV packing output is unchanged for the same input, the written file is exactly three unpadded frames in the order 100, 101, 103, and the pipe writer still delivers frames once a reader appears. The other test files are being trimmed in the same spirit, so these tests should keep only the checks that nothing else covers.